When a MusicXML part has no time signature, its notes are skipped, with the notice "No time signature before bar 1: its notes are skipped". Files with no time signature are legitimate, such as free-time music or unmetered exports, so the import loses every note. Such a part should import normally, each bar as long as the notes it holds, with no warning.

Right now the limit test NoTimeSignature expects the skip notice and zero notes stored. The normalizer has also been inserting an assumed 4/4 time element and reporting kAssumedTimeNotice. These two behaviours do not fit together, and neither gives the user the notes they wrote. The better rule is that a bar's length comes from what its parts reach. The import struct is moving toward recording the furthest point the parts reach in each bar, so the normalizer no longer needs to invent a time signature. ReadMusicXmlPiece also stops prepending the normalizer's notices. So I change the NoTimeSignature case to expect an empty notice and one note stored. The normalizer test must drop its inserted time block and its notice.

TieBar leaves the import state, so the two-voice tie test stops checking TieBar[1]. It still checks the grid notes on and off, and the voice count. BeatTypeZero keeps its notice: a time signature that is present but broken is a different matter from an absent one. The tests should also make sure that a "<time-modification>" tuplet mark is not read as a time signature.